When the screen doesn't change, the video source still pushes a picture on each repeat so viewers keep their pace. Today each repeat sends the same picture through the H.264 encoder again. That costs encoding time for what ends up as a nearly empty picture. Repeats of a still screen should be far cheaper, ideally taking no encoder work at all. Viewers must still decode a valid, continuous stream, and key frames must keep arriving at their usual pace even when the screen stays still for a long time. The encoding stats should also show how many repeats avoided the encoder.

Right now `EncodeRepeat` bumps `stats_.repeats` and calls `EncodePicture` with `repeat` set. That sets the next pts on `picture_`, sends it to `avcodec_send_frame`, and moves the received packet into a new `AVPacketPtr` without copying. The result is wrapped in an `FFmpegEncodedFrame` and pushed to `stream_`. The time is measured right after `avcodec_receive_packet` and is added to `encode_ns`, and also to `repeat_encode_ns` for repeats. So every unchanged frame costs a full encoder pass just to say "nothing moved".

H.264 can say that without an encoder. A P picture whose macroblocks are all skipped is tiny and can be built directly from the SPS and PPS. So in `Init` I hand the sps and pps to a skip-picture maker before they move into `RtspStreamH264`. In `EncodeRepeat`, when no key frame is due, I ask it for a skip picture, copy the bytes into a freshly allocated packet, push it, count `stats_.skips`, and charge the time to both `encode_ns` and `repeat_encode_ns`. If the bytes come back empty or the packet can't be allocated, I fall back to the encoder path, so a repeat never silently disappears.

Two things break once pictures reach the stream without the encoder seeing them. The first is key frames. The encoder's own GOP counter only counts what it receives, so with skips in between its key frames would drift apart in stream time. I add `KeyFrameDue`, which is true when `gop_size` is positive and `stats_.packets` is a multiple of it. The header says this means one key frame every fps pictures, so `gop_size` is probably set from fps. `EncodePicture` then sets `pict_type` to I when a key frame is due and to NONE otherwise, and a due repeat goes through the encoder to produce the key frame of the last picture. This only works if `stats_.packets` counts every pushed picture, made ones included. I need to check that the increment sits on the common push path, which is why pushing moves into a shared `Push`. If `gop_size` is zero, no key frame is ever due, and every repeat tries a skip first.

The second is frame numbering. Skip pictures advance frame_num, but the encoder doesn't know that. After skips, its next slices carry numbers that no longer follow on. The skip maker therefore gets to inspect each encoded packet. When it has to renumber, it writes a corrected copy into `rewritten_`, and I build the packet from that copy, keeping `packet_->flags`. In that case the zero-copy move is lost. When nothing needs rewriting, the move stays as it is. If allocating the copy fails, the picture is dropped instead of pushing misnumbered data.

Timing moves so it covers the rewrite as well: the spent time is measured just before the push. The EAGAIN branch still adds to `encode_ns` before returning. `EncodeRepeat` now computes `taken_ms` and the start time once and shares them between both paths. The header comments on `EncodeRepeat` and the stats fields need updating to describe made versus encoded repeats.

A test should drive a run of repeats and check several things. Non-due repeats produce skip packets without calling the encoder, and `skips` rises while `repeats` counts all of them. A key frame lands exactly when `packets` reaches a multiple of `gop_size`, whatever mix of skipped and encoded pictures came before. After skips, the encoder's slices have frame numbers that continue from the last skip, so the stream decodes cleanly. With `gop_size` zero, only skips come out. An empty skip result falls back to a normal encode.